Deciding whether a statement is a COMMIT or ROLLBACK only needs its first couple of words, yet today the whole text is tokenized first. That wastes work on long statements, and the tokenizer's failures further on, such as a quote left open, can cut that decision short. The statement text should only be read as far as that decision needs, with every other caller behaving as today.

Today `lexSql` always runs the `Lexer` to the end of the text: `run` loops while `i < n`, pushing every token, including blanks and comments as `TokKind::Space`. `SqlSession::transactionKind` goes through `significantTokens`, which lexes everything and then filters out Space tokens, although it only looks at the first one or two. I want the lexer itself to stop early, not the caller to trim afterwards, because the cost and any failure lie in lexing the tail. So I give the `Lexer` a count of significant tokens still to read, decrement it in `push` for every kind except Space, and make `run` also stop once it hits zero. `lexSql` and `significantTokens` take the limit with a default of `SIZE_MAX`, so existing callers see no difference, and `transactionKind` passes 2.

A consequence is that an unterminated literal or quoted identifier after the limit is no longer reported as ORA-01756 or ORA-01740. I believe that is acceptable only because `transactionKind` already ignores the error. The counter is checked before each step, so a step that pushed more than one significant token could wrap it; I need to check that every step pushes at most one. A test should pin down that `lexSql` with a small limit returns exactly that many significant tokens, that the default still reports an open quote, and that "ROLLBACK WORK" followed by a long or broken tail still classifies.